The ShortcutRun test fixture has its own copy of the code that launches the agent for a test home and the code that waits for the agent's port to be served. Other agent tests need the same launch and wait behaviour. I want the fixture to rely on one shared definition so the copies can't drift apart.

Today ShortcutRun::startAgent does the whole launch itself. It adds KEYVANE_TEST_PLUGIN_LOG pointing at pluginLog and extends XDG_DATA_DIRS. It builds a ChildProcess with no arguments, writing to the home's logs folder, and checks that the pid is positive. The fixture also has its own static waitUntilServing, which polls agentPortIsServed until the port appears or the agent exits. The shared agent-desktop header now provides both of these, plus a startServingAgent. So I'll keep the fixture method only as a thin wrapper: it adds the fixture-specific XDG_DATA_DIRS entry and forwards home, pluginLog, the overrides and program to agentdesktop::startAgent.

One subtlety is ordering. Both the fixture and the shared helper use emplace, so a caller's own KEYVANE_TEST_PLUGIN_LOG or XDG_DATA_DIRS still wins, as it does now. The shared helper takes program last, while the fixture takes it first, so the forwarding must reorder the arguments. Call sites that used the fixture's static waitUntilServing probably resolve to the header's free function now, but they need a look. Existing tests should keep passing unchanged.